The window's handlers each take a QObject* "sender" that almost none of them read. The one that does, the composite of a view, decides between full size and preview size by checking whether its sender is a hidden placeholder object standing for the export button. This makes call sites misleading, because callers pass `this` or an unrelated widget just to fill the slot, and it keeps three dummy sender objects alive in the window. The size a composite works at should be stated explicitly by the caller, and handlers should take no meaningless argument.

Right now ChangeLayerView, ShowCurrentLayerAlone and SelectLayerRow all take a QObject* and ignore it. ChangeLayerView also forwards layerViewChoice as a "sender" to ShowCurrentLayerAlone, RebuildCameraGroups and ComposeCurrentView. ComposeCurrentView is the only place where the sender matters. It compares the argument with exportTiffSender to pick ComposeSize::Full, and anything else gives Preview. So the layer view's composite is a preview only because layerViewChoice happens not to equal exportTiffSender. That is a hidden dependency on object identity.

I'll have ComposeCurrentView take a ComposeSize directly and drop the parameter from the handlers that never read it. Keeping the sender and adding a size would leave the dummy importSender, animateSender and exportTiffSender members in place for nothing, so they go too. The header then needs the view-composite header for ComposeSize. In this file the layer view asks for ComposeSize::Preview, which is the same size it got before. The other callers change the same way: import and the preview animation pass Preview, and the tiff export should pass Full. I still need to check the export path to make sure it now asks for Full explicitly, since it no longer gets that through its sender. The signal bindings also need a look, because slots with no arguments must still connect to the signals they were bound to.

The behaviour here should not change. ChangeLayerView still returns before an import, still shows the single layer when the choice is not index 0, and otherwise resets Progress and recomposes. A test should pin down that the preview and layer-view composites come out at preview size and the tiff export's composite at full size.